The Win32 and POSIX Kelvosio links each carry their own copy of shared logic. Their tests repeat the same cancel-a-blocked-read boilerplate and duplicate helpers like LinkErrorOf. The platform headers should be reachable through one include path so both builds share behaviour and tests.

Today the test files include "links/win32/kelvosio.h" or "links/posix/kelvosio.h" directly. The POSIX source defines the constructor's port dispatch, ReadByte, Read, TakeAhead, FailRead and SetTimeouts itself, and those are probably mirrored on Win32. The Win32 and POSIX test support files each define FixedClock::SleepMs, ScopedFixedClock, RecordingSink::Has and LinkErrorOf identically. I'm moving that platform-neutral code behind a common "links/kelvosio.h". The POSIX SetTimeouts clamp into INT_MAX, which must not wrap a large count of tenths, moves too. Each platform keeps only an ApplyTimeouts hook, which on POSIX just returns true because its waits read the time-outs directly. The Win32 side still needs a look to confirm it has the same shape.

In the tests, every cancel test spawns a stopper thread, sleeps, calls Cancel, reads a byte via LinkErrorOf and joins, and all but one of them time it. I'm folding that into one shared helper that returns the error and elapsed seconds. The serial test that reads again after Cancel must now declare its own byte. The assertions on code, port and kind stay per platform: -WSA_OPERATION_ABORTED and ERROR_OPERATION_ABORTED on Win32, ECANCELED and -ECANCELED on POSIX.